Showing a number to 15 significant digits is slow for everyday values. Running sums of cents pick up binary noise in their 16th and 17th digits. For such values the formatter abandons the quick shortest round-trip text and works out an exact rounding of the binary value instead. Register records are written for every line a recalculation passes, so this cost adds up. I want these values formatted quickly. Every value must still show exactly the 15 digits that a correct rounding of its exact binary value gives, including values that sit just either side of a 15th-digit rounding boundary.

Right now significantDigits asks std::to_chars for the shortest scientific text of |v| and keeps it only when it has at most kSignificantDigits digits. Any 16- or 17-digit result falls through to a second to_chars call with precision kSignificantDigits - 1, which rounds the exact binary value. That second call is the slow one, and noisy sums of cents take it nearly every time.

The shortest text lies closer to v than any other text with as many digits, and any text between the two would also read back as v. So no 15th-digit rounding boundary can lie strictly between that text and v, and rounding the shortest text to 15 digits gives the same result as rounding v. The one exception is when the shortest text is itself a boundary: 16 digits ending in '5'. Only in that case do I still need the exact path, to find which side v lies on. For every other 16- or 17-digit case I round the string half up on the 16th digit. The carry has to run through trailing '9's, and when it passes the first digit the digits become '1' followed by zeros and the exponent goes up by one. I prefer this over widening the first to_chars call or always taking the precise path, because the common case then costs a single conversion.

The test should compare plain(v) against printf's "%.14e", which rounds the exact value, with trailing zeros dropped on both sides. Its inputs should be long running sums of cents, random bit patterns, decimal ties across many exponents, and 16-digit boundary values together with their nextafter neighbours on both sides. I will also build the register record in one reserved string, without std::to_string temporaries.